The document window class carries two jobs at once. It is the MDI view, with its editor, tree, status bar and menus, and it is also the model of the form file: its name, encoding, code page choice, modified state, load errors, and all the loading, saving, Save As, reopen-with-code-page and close-prompt logic. Because of this the file's behaviour cannot be used, reasoned about or tested apart from the widget. We want the document's state and operations to live in their own object, reached from the window. The view should keep only the view's work. Saved bytes and prompts must stay exactly as they are today.

Today DocumentWindow holds the file state directly. That means fileName_, encoding_, modified_, unsavedText_, utf8_ and loadError_, plus the code page quartet of preferredCodePage_, chosenCodePage_, codePage_ and codePageSource_. It also exposes SaveDocument, SaveDocumentAs, WriteEncoded, ReopenWithCodePage, SaveWithCodePage, CodePageDoubt, CodePageText, TextBytes and LoadError, and it emits ModifiedChanged. Loading goes through EditorTextSink, a write-only Stream that pushes decoded text into the editor. The sink sniffs the byte-order mark and notes line breaks. Its constructor and destructor silence and then restore the editor's change notifications and undo collection. FinishLoad and LoadTextBytes then copy what the sink learned back into the window. ConfirmReplaceUnreadable, SaveChangesQuestion and SaveBeforeClose are private helpers that sit between the file model and the UI.

The root problem is that the model is welded to QsciScintilla. I want a FormDocument type that owns the name, encoding, code page, modified flag, load error, and the load and save paths. It should reach the text only through an abstract TextBuffer. The editor side shrinks to EditorTextBuffer: Utf8() reads the buffer via SCI_GETCHARACTERPOINTER, Reserve calls SCI_ALLOCATE, and Append calls SCI_APPENDTEXT. BeginLoad and EndLoad bracket a load with the same mask, undo and save-point handling the sink's constructor and destructor did. All the byte-level work, meaning BOM handling, 8-bit decoding and line-break detection, moves into the document. The sink-as-stream design also suggested another route: keep the stream and hand it to a model. I prefer explicit Begin and End calls on a buffer. They make the no-undo, no-notification window visible, and a test can supply a plain in-memory buffer with no widget at all.

The window keeps a unique_ptr to EditorTextBuffer and a FormDocument* called document_. It exposes Document() as a const accessor that returns a mutable reference, since callers need to call Save on it. OpenDocumentFile and LoadFromLines stay on the window because they also rescan and show the tree. They delegate to FormDocument::Load and LoadText and then call DocumentLoaded. DocumentLoaded is the view's part of a load: it applies the file's line-break mode to the editor, puts the caret at the start, fills the file-name panel and rescans. SpanOf no longer has a user there, so it goes. The ModifiedChanged signal leaves the window. Whoever updates the title or the modified panel probably needs to listen to the document instead, and that wiring needs a look. closeEvent keeps its contract: Cancel, a cancelled Save As or a failed write refuses the close. It now asks through FormDocument::SaveBeforeClose.

The edge cases to guard have to do with timing. The unsavedText_ rule must survive the move, so text from LoadFromLines stays modified even after undo returns to the save point. The modified flag is driven by editor save-point notifications. Those are muted during a load, so the document must set its own state around BeginLoad and EndLoad rather than trust signals arriving mid-load. A failed load must still leave the editor empty with the error remembered, and Save must still confirm before it overwrites that file. EditorTextBuffer::Utf8 has to return an empty view for zero length rather than dereference a pointer.

Callers change mechanically. MainWindow's cmSave and cmSaveAs call Document().Save() and SaveAs(). ReadIdleState reads Document().Modified(). The object-opener lambda compares Document().FileName(). Every test accessor of the file's state goes through Document() in the same way.

Tests should pin down that an unchanged save is byte-identical in every encoding, that the backup holds the old content, that Modified is false afterwards, and that loading leaves no undo step. The code page tests should confirm the declared page, for example "CP 936 (declared)", appears in both CodePageText and the status label. A declined ReopenWithCodePage should keep the edits. An accepted reopen should show "CP 1252 (option)" and leave the document unmodified. Later, a FormDocument test over a fake TextBuffer would prove the split.